Matching a pattern against a subject that contains a very long run of digits, such as "_Procedure" followed by millions of 4s, can crash the process. Such input should simply fail to match, like any other exceeded limit. Realistic runs of a few thousand digits must still match.

The matcher probably recurses roughly once per repeated character. A digit run of millions therefore goes deep enough to overflow the main thread's stack and crash, where it should return a clean failure. A fixed depth cap would be arbitrary, because the real ceiling depends on how the process was launched. So I want the platform layer to report the stack budget through a new stackLimit(). On POSIX it reads RLIMIT_STACK with getrlimit and caps it at 64 MiB. When the call fails or the limit is RLIM_INFINITY, it also falls back to that 64 MiB. The matcher can then turn that budget into a depth bound and treat running out of it like its other limits. Other platforms need their own stackLimit, which I still have to check.

The test in PatternTest should pin both sides of that bound. First, a 5000-digit run after "call " still extracts, and the captured match equals the whole identifier. Second, a 3,000,000-digit run makes patternMatches return 0. Third, extractMatches on the huge run followed by " _Procedure1" also returns 0 and does not crash.